The command bar's keyboard and tracking state uses plain member names such as m_armed, m_showCues, m_popupButton, m_topPopup and m_notifyWindow. The rest of the library increasingly uses Hungarian-style prefixes that show each member's kind: m_b for flags, m_n for indices, m_h for handles, m_pt for points, m_clr for colours, m_sz for sizes. Readers of the hook, menu-filter and drawing code cannot tell a flag from an index or a handle at a glance. I want these members renamed to the prefixed convention across the command bar, its XP-style derivative and the public accessors, with no change in behaviour.

Today CCommandBarCtrlBase keeps its keyboard and tracking state in a block of protected members: m_armed, m_showCues, m_altDown, m_menuActive, m_contextMenu, m_escapedTop, m_popupButton, m_nextPopup, m_nextByKeyboard, m_topPopup, m_currentMenu, m_selectedIsPopup, m_notifyWindow and m_lastMouse. Arm, Disarm, OnHookMessage, OnMenuFilter, RecordMenuSelect, GetCommandTarget and DrawMenuText all read or write them. The same files already use prefixed names in places, such as m_szButton and m_szBitmap in the header. So the class mixes two naming styles.

Nothing is broken in behaviour. The need is readability and consistency. In OnMenuFilter, for example, m_nextPopup is compared against m_popupButton and set to -1, while m_nextByKeyboard is a flag. A prefix makes int against bool obvious. In the same way, m_currentMenu and m_topPopup being HMENUs becomes visible as m_hCurrentMenu and m_hTopPopup. I am choosing a mechanical rename: m_b for the bools, m_n for the two button indices, m_h for the menu and window handles, m_pt for the last mouse point. Changing types or regrouping the state into a struct would mix a refactor into what should be a pure rename.

The rename has to be exact everywhere a name appears. In this file that is the arming logic, the Alt and F10 handling in WM_KEYDOWN and WM_KEYUP, WM_SYSCHAR's mnemonic path, and the mouse-down disarm. It also covers the menu filter's mouse-move check against m_ptLastMouse and its hit test against m_nPopupButton, the left/right neighbour navigation and the escape tracking. The rest is RecordMenuSelect, GetCommandTarget's notify window and DrawMenuText's cue handling. The header's declarations and the inline accessors ShowsKeyboardCues, IsKeyboardMode and IsPopupOpen must follow. Those public accessor names stay the same, so callers outside the class are unaffected.

Because the members are protected, derived templates reach them through this->. The XP command bar's DrawButton reads this->m_showCues, and DoTrackPopupMenu reads this->m_contextMenu and this->m_popupButton. Those uses must be renamed too. Templates only fail at instantiation, so I also need a build that actually instantiates CCommandBarXPCtrlImpl, or a stale name could hide. Other code probably touches these members as well: the popup tracking code after DoTrackPopupMenu, the parts of this file that set m_bMenuActive, m_nPopupButton and m_hTopPopup, and any hook callbacks. I will search the whole project for each old name rather than trust the places I remember. In the same sweep I am applying the convention to CFlatMenuWindow's colour and size members and to CExtendBitmap and CImageArray, so the rename is uniform.

Edge cases are only about the rename itself. Defaults must carry over unchanged: false for the flags, -1 for the indices, nullptr for the handles, {-1, -1} for the last mouse point. The comments on the renamed declarations should stay. I must not accidentally collapse two names into one, for instance m_nNextPopup against m_nPopupButton, and every condition must keep its form. One example is the check that returns m_bArmed || msg.wParam == VK_F10 on key-up.

Testing is mostly compile-level. A clean build with every template instantiated catches missed names. Existing behavioural checks should pass unchanged. Pressing and releasing Alt arms and disarms the bar, and F10 toggles it. Arrow keys move between popups. Escape from the top popup is recorded. A click on the open button closes its popup. Cues show once the keyboard takes over a mouse-opened menu. IsKeyboardMode and IsPopupOpen should report the same state as before.